The same loop that renumbers the sequences left after a removal, and compacts a per-sequence array along with it, is copied by hand into the spanning tree, pair keys, distance cache and median-joining code. Each copy can drift from the others. One shared implementation is wanted so every place renumbers the same way.

In TMJSpanningTree::Remove I build a newNumber table of size count_ + 1. I walk k from 1 to count_, skip each index that matches the next entry in the sorted removed list, and give every survivor the next number. In the same pass I shift active_ down and then resize it to next + 1. TMJPairKeys::Remove, TMJDistanceCache::Remove and TMJCalculation::RemoveObsoleteMedians each hold an almost identical copy. The distance cache does no array compaction. I plan to split the work into two helpers in a shared header. RenumberRemaining fills the map and returns the new count. CompactByNumber moves a per-index vector along that map. Keeping the two separate lets the distance cache use only the numbering.

The helpers must keep the current behaviour exactly. Removed indices map to 0 and survivors keep their relative order. Index 0 is left untouched. The removed list must be sorted, which the distance cache already ensures before the call; the other callers probably rely on their input already being sorted. The edge loops afterwards still read newNumber and count_ = next as before. A test should cover removing the first, the last and adjacent indices. It should check the map, the returned count and that the compacted array has size next + 1 with the right values.